The window system may only be touched from the user-interface thread, and a worker thread has no way to hand its results back there. It cannot safely update a dialog or end a modal loop when it finishes. A modal loop that is blocked waiting on the remote desktop also stays asleep until input arrives. We need a way for any thread to queue work that runs on the UI thread, in the order it was queued, and that wakes a loop waiting for input. Tests that wait on a worker also need a way to run that queued work until some condition holds, without touching the display.

Today WindowSystem is documented as single-threaded. Its loops go through PumpOne, which flushes changes and then asks the display for input. RemoteDisplay::WaitForInput blocks reading frames from its socket. Nothing outside the UI thread can get code to run there, so a background search or save has no proper place to report back.

I'll add a thread-safe task queue member and a Post method, which is the one entry point allowed from any thread. RunPosted takes the whole batch and runs it inside the dispatch depth, so the graveyard is not cleared beneath a task. PumpOne runs posted work before input and returns true when any ran, so the loop's condition is checked again; a task that ends a dialog then takes effect at once. Running the tasks from inside PumpOne is better than adding a separate pump, because every nested modal loop already goes through it. Waking the display needs a pollable handle. RemoteDisplay polls that handle next to its socket and returns kRetry only when the socket has nothing pending, so real input and hangups are still handled first. I also have to handle EINTR and the case where the handle is -1. RunPostedUntil waits on the queue with a deadline so that tests never wait on the display for input.

The tests should pin down four things. Tasks posted from another thread run on the loop's thread, in the order posted. They run before any wait for input. A remote loop blocked on the desktop is woken by posted work. RunPostedUntil returns false at its timeout when nothing comes.